The daemon gets its client-record setup and teardown from a separate control client unit, so start-up order is hard to follow and that unit is meant to go. Startup and shutdown should reset the client record and node table, then load the user's account and settings, all visible in the daemon's main file.

Right now the main file pulls in control/client.h for client start and stop, and discovery/notify.h for discovery. Only main needs the client start and stop steps. Those steps are: zero g_znd.client, clear the node table with ZND_NodeTableClear, then fill the record with CFGI_ReadUserAccountInfo and CFGI_ReadUserAccSetting. So I'll write them as two small functions in an anonymous namespace in this file instead of keeping a header for them. That needs cstring for memset, cloud/node_list.h and config/account.h. The discovery header switches to discovery/listen.h, which is probably what the event loop actually calls. I still need to check that nothing else includes control/client.h or relies on notify.h before I drop both from the build.

Order matters on init. The record must be zeroed before reading config so stale fields never survive a restart, and the node table must be empty before peers arrive. Deinit zeroes the record and clears the table but reads nothing. A test should check that after init the account and setting fields match the config, and the node table is empty. After deinit the record should be all zero and the table empty again.